When a knob, slider, mod-matrix amount, XY pad or user-wave drag ends any way other than a normal mouse release, the editor leaves it half finished. This happens when a screen switch removes the control, the pointer grab is lost, the editor window closes, or Escape is pressed. The host can hear a begin-edit with no end-edit, and the still-held button can keep changing things. Every such drag should end cleanly: one end-edit for its one begin-edit, the value left where the drag put it, the rest of the held drag ignored, and the next drag reported normally. Hosts rely on balanced edit gestures for automation and undo.

Today a control's edit gesture closes in only one place, its onMouseUp. The dials call beginEdit on the press and endEdit on the release. The mod screen, the XY pad and the wave screen keep their own drag state and tidy it up only on the release. Nothing else tells the view that took the press its drag is over. CFrame::close just clears mouseDownView. onKeyDown hands Escape to the keyboard hooks as an ordinary key. The platform layer has no way to report that the X server took the pointer away. The result is a begin-edit with no end-edit, and views that think they are still dragging.

I want one path for all of these endings. CFrame gets a cancel step for the gesture of its current mouse-down view. That step calls the view's onMouseCancel, and it is used by close, by Escape and by a new platform callback for a lost pointer. Escape is swallowed only when a gesture is actually cancelled, so it still reaches the hooks otherwise. Removing the mouse-down view, as a screen switch does, must cancel the same way. A view's cancel may close the editor, so the frame keeps itself alive across the call.

I considered synthesising a mouse-up instead. That would run release semantics at a made-up point, including click actions. Rolling the value back to where the drag started is also wrong: the host has already heard the moves, so the value should stay. Each view therefore gets its own cancel. For knobs and sliders a shared helper ends the edit, marks the control dirty and drops any drag-and-drop tag the press armed. The mod screen's cancel can simply reuse its mouse-up. The wave screen finishes a freehand stroke as a release would, so it gets analysed into partials. In line mode it writes nothing, because nothing has been written yet. The XY pad needs a dragging flag, so a held button passing over it after a cancel has no effect. A recording take should end on cancel and become the path, just as on release.

There are edge cases. Closing the window tears down the views, so the cancel has to run before removeAll. After the close the test reopens the editor and skips the idle the other endings get. The held button keeps moving and is later released over whatever is there, and that must not begin a new edit or move anything. The XY and wave drags never send the host an edit for the tag they move, so for them both begin and end logs stay empty.

Besides CFrame and the views, the platform window interface needs a default no-op cancel hook. The X11 backend should raise it when another client grabs the pointer, when the window is unmapped, or when a release happens elsewhere. Its own test should check that the view hears exactly one cancel, no release, and that mouseDownView is cleared.

Here I want a test that crosses every ending (release, screen switch, grab lost, window closed, Escape) with every kind of drag: a main knob, a sub-page knob, both slider orientations, a matrix amount, XY recording and a user-wave stroke. Each case does two drags, the first ended early and the second released normally. After each drag it checks that no mouse-down view remains and that begin and end logs each hold the tag once, or nothing. The value should have risen during the drag and stayed at its last reading. The stroke should leave nonzero partials, and the XY point should have moved off its marker. Afterwards the test puts XY record mode back to Live.